The modem library exports its internal helpers as plain global symbols with generic names such as band_spacing_hz, tone_slot, samples_for_ms and synth_chirp. Any application that links the library and happens to define a function with one of those names gets a clash or, worse, silently calls the wrong one. Only the movra_modem_-prefixed functions are meant to be public. The internal helpers should stop occupying the global namespace while the public API keeps its names and behaviour, and the existing unit tests, which call internal helpers directly, should keep building and passing.

Right now this file defines two kinds of function side by side at global scope. The first kind is the public API: movra_modem_band_tone_count, movra_modem_band_selectable, movra_modem_band_bits_per_symbol, movra_modem_band_width_hz, movra_modem_speed_symbol_ms, movra_modem_tone_frequency, movra_modem_is_marker_tone and movra_modem_symbol_from_gray. The second kind is internal plumbing: band_data_tone_count, band_spacing_hz, marker_tone_low, tone_slot, samples_for_ms, symbol_gray_masked and the others. Only band_info, band_at and marker_slots_for sit in an anonymous namespace. Everything else is an external symbol with a short, generic name, and that is the collision risk the library's users run into.

My plan is to put the internal helpers in a named namespace, movra_modem_internal, and leave the public functions at global scope. I will nest the existing anonymous namespace inside it so band_at and friends keep internal linkage. Then I close the namespace, add a using-directive, and group all the public movra_modem_* definitions after it. They can still reach band_at, SPEED_MS, BASE_TONE_HZ, band_spacing_hz and tone_slot unqualified. I could wrap the public functions too and re-export them, but their names must match the header declarations exactly, and any that are extern "C" for a C-facing API would get awkward. Keeping them global means their signatures and behaviour do not change. Making every helper static is not an option either, because other translation units and the tests call them.

The declarations must move in step. The helpers are declared in the header this file includes, and probably in other internal headers too. If a header still declares band_spacing_hz globally while the definition sits in the namespace, the unqualified calls after the using-directive become ambiguous and fail to compile, and callers in other files get an unresolved global symbol at link time. So each internal header needs the same namespace wrapper, and that still needs a careful look. The synthesis source gets the same treatment for synth_chirp: its definition moves inside the namespace ahead of the public synth functions, which then follow the using-directive. Every other library source that calls these helpers, such as the CRC code, needs the using-directive or qualified names, and so does every test file.

There are a few edge cases. Helpers that overload a public name, or that are declared with different parameter types in two headers, would turn into separate functions instead of a clean link error, so I should check each declaration against its definition. Anything the library exposes through a function pointer or callback also has to keep its global name. The using-directive in these source files is harmless, because the directive never reaches a public header, so users' code does not see it.

The arithmetic does not change, so the existing tests for tone frequencies, Gray coding, chirps and band tables should pass without edits beyond the using-directive. That compile-and-pass run is the main check. Beyond it, a symbol check on the built library would confirm the goal: its exported global names should all carry the movra_modem_ prefix, and the helpers should appear only under movra_modem_internal.